Two session tests each build the same weekend skip-date file inline, in the same dozen lines. They create a skip set with Sunday and Saturday marked, save it into the test data folder, turn on the output-record rule, point the document's calculator skip slot at the file and reload the skip set. The copies can drift apart, and the setup hides what each test is actually checking. Both tests should share one definition of "this document skips weekends", and further tests should be able to reuse it. What the tests check must not change.

In the session test fixture, TheCalculatorSkipSetComesFromTheDocumentsFile and TheSeriesDayRuleTravelsWithTheDocument both start the same way. In a scoped block they call CreateSkipSet with a fresh SkipFileRef and the "dd/mm/yyyy" format, set weekdays 1 and 7, and write the file with SaveSkipFile to Path("weekends.skx"). After creating the session they call ApplyOutputRecordRule(true) on the document's tools, set the Calculator skip ref to the macro-contracted path with the flag false, and call ReloadSkipSet. The block is identical in both tests. Only what follows differs: one checks that a Monday-to-Sunday interval skips the weekend, the other sets header fields for a series.

I'll move this into a protected fixture member that takes a DocumentSession reference, sitting next to Path, which it uses along with the fixture's config. A free helper would need root and config passed in, and a fixture SetUp step would force the skip file onto every test, so neither fits. The order changes slightly: the session is now created before the file is written, not after. That should not matter, because the skip set is only read when ReloadSkipSet is called, and the helper still writes the file first. The skip set no longer lives in an inner block, but it is a local inside the helper and is released when the helper returns, so nothing stays open any longer than before.

The helper keeps the ApplyOutputRecordRule(true) call even though its name only mentions weekends. Both tests currently depend on it, and removing it would change their behaviour. I'll add a short comment saying the helper makes a weekend skip file the document's calculator skip set, so readers know what state they get. Each call site becomes a single call on *s, right after Session(), before any rows are inserted or header fields set, as before.

No production code changes, and the tests' expectations stay the same. The interval test should still see IsSkipActive on CalculatorSkip() and the same skipped weekend. The series test should still produce the same rows and warnings. If either test started failing, it would mean the reordering around session creation matters after all, and that would need a look.